The test's copy of the water duty from examples/valve_water.case no longer matches the example file. It spells the phase as "Fluessig" where the file now uses "Flüssig", and it lacks the XthOp usage line. Bring the test fixture in line with the example so it exercises real input.

The kWaterDuty vector is meant to mirror the water duty of examples/valve_water.case with its four points. Right now it writes the phase as "Phase = Fluessig" and has no "UseXthOp" entry. If the example file and the parser now use the umlaut spelling "Flüssig" and carry "UseXthOp = ja", the fixture no longer tests what users load. The phase might not even be recognised. I want to check the example file to confirm both lines before copying them. I'm editing the literal to match rather than teaching the parser the ASCII spelling, because the fixture should reflect the case file as it is.

The new entry goes right after the phase line, which is probably where it sits in the file. The UTF-8 literal relies on the source encoding. The tests built on kWaterDuty should still pass once the phase is read as liquid and the XthOp flag is picked up. Any expected results that depend on XthOp may need another look.